The full-farm rating benchmarks still drive the old mutable premium calculator: they call compute_all and store a typed value into a unit in place. They also carry a hand-made pre-reading rater that copies the real rater's record filter. The application now rates a farm through the rating session. That leaves these benchmarks measuring a path the program no longer takes.

They should measure a whole-farm rating through the session in two cases: with the continuous rates records read during the rating, and with the records already kept, which is the floor. They should also cover a crop-page keystroke as it now runs. The floor must still be checked to give the same premiums as the reading path.

Today the file rates the farm through farm_calculator, a premium_calculator loaded with the picked farm, and calls compute_all with the shared document's surcharges. The keystroke benchmark writes a new aph_yield into units[2] of the first crop. It then opens a rate_record_scope and runs compute_all, then computes every unit of that crop again, as the old page did. The floor is preread_rater, a subclass of rater_aph_continuous. It reads every unit's record up front with a filter string that repeats the real rater's, then serves compute_rate from that list. The shared support now gives a document that is a rating_session, a picked_county, and probably a farm value built by full_farm, so none of this matches what the program does any more.

The cause is simple. Rating moved to session.rate(farm), which returns a farm_rating. A copy of the real rater's filter with a private record cache only measures something close to the production path. It can also drift from it without anyone noticing. The session already keeps the records it read, so the floor should come from the session itself: rate once, then rate again with nothing left to read. For the reading case I call forget_records before each rating. That stands for a farm in a county the session has not rated yet, and it keeps every iteration paying for the reads.

I considered keeping a cache subclass on top of the session. I chose not to, because the session's own kept records are the real behaviour and the old subclass existed only because there was no such cache. Dropping it also removes the need for the data/crops.h and data/rowsets.h includes in this file. I need rating/farm_totals.h for the keystroke, because the page now shows unit figures and crop totals taken from a single rating through farm_totals_of.

The keystroke has to copy the farm, since a farm is now a value. I copy it, change units[c][2].aph_yield, assign it back, rate, and read the totals. It still alternates between the typed yield plus one and the original yield, as before. That means the inputs change on every iteration and the session cannot simply return a cached result. I add counters for ratings, table loads and record reads per keystroke, taken from session.activity() before and after the loop. They show how much work one keystroke really causes, not just how long it takes. Since f is a local copy, there is no longer a need to put aph_yield back after the loop.

Edge cases come next. The kept-records benchmark reads activity().record_reads after the first rating and skips with an error if that count moves during the loop, because a re-read would make the floor meaningless. After the loop it calls forget_records, rates again, and compares producer_premium_whole_farm and total_loaded_enterprise_premium with the first rating. This keeps the old check that the floor prices exactly like the reading path. For error reporting in the reading case I rate once more after the loop and use error_text(), which replaces the old error string collected across iterations.

The other benchmark files move to the session in the same way: the reports and worksheets now take the document and the farm. set_farm_counters now reads unit and crop counts from shared_county. The registrations change from compute_all_farm and compute_all_records_preread to rate_farm_records_read and rate_farm_records_kept, each for the six-crop and four-crop farms. What the checks must pin down is that the kept path does no record reads and that it gives identical premiums.